The demo-services program and its service code pull in the platform base library only to learn which folder the program lives in. The tool should stand alone, while still defaulting the server root to the folder above the program and finding cabarc beside it.

Today `main` fills an empty `settings.serverRoot` with the parent of `GetExecutableFolder()`, passed through `ToUtf8`. The `DemoServices` constructor does the same kind of thing to place `cabinetTool` as `cabarc` next to the program. Those calls are the only reason for the `Process.h` and `Text.h` includes. I mean to read the program's own path from `/proc/self/exe` with `fs::canonical` instead. That ties the tool to Linux, which seems acceptable for a local demo server, though I should confirm it never builds elsewhere. Since `canonical` resolves symlinks, a symlinked program resolves to its real folder.

I use the `error_code` overload so a failure does not throw. It yields an empty path, though, so `serverRoot` would stay empty and `dataFolder` would fall back to a relative `DemoServices`. I accept that rather than abort. A test should run the program without `--root`, on a closed port, and check that the log names `Services.xml` under the folder above the program. It should skip when the build folder already holds such a file.